Walking an index forward with Next is slower than it should be. Every call starts again at the root and descends to a leaf, even when the key passed in is the entry the previous Next just returned. A long forward walk therefore pays a full root-to-leaf descent on every step. A step that picks up where the last answer left off should cost about one position move. Results must stay exactly the same as today, including when entries are inserted or deleted between steps, or when another session changes the file and the tree is refreshed.

Today FindAtLeast and Next are thin wrappers over the lambda-taking Descend overload. Each call walks from the root to the leaf for the key and collects a candidate on the way down. For FindAtLeast the candidate is the equal entry or the entry after the position. For Next it is always the entry after the position. Once the answer is returned nothing is remembered, even though pages_ and positions_ still describe the path the descent took. The next call repeats all of that work.

I want Next and FindAtLeast to leave the path standing on the entry they answered. Besides positions_, I need stand_level_ to record at which level that entry sits, because it can be a separator in an inner node and not only a leaf entry. A path_kept_ flag marks the path as usable. A following Next whose key equals that entry then moves forward from the path without descending again. I am putting both calls through one StepFrom with an inclusive flag. Only the non-inclusive case, Next, reuses the path. FindAtLeast always descends but still keeps the path, so a walk that starts with FindAtLeast continues cheaply. Without a kept path, StepFrom calls the plain Descend(target, false). If the key is found, stand_level_ is that level. Otherwise the leaf position is the last entry below the key and stand_level_ is height_ - 1, so StepForward yields the answer. An inclusive call that finds the key answers it directly.

StepForward follows in-order succession. From a separator I take its right child and go down the leftmost children to a leaf, setting position 0 on the inner levels and position 1 at the leaf. From a leaf entry I look for the nearest level, starting at the leaf and moving up, where the position is below CountOf. I increment that position and stand there. If no level qualifies, the walk is at the end. This works because the inner positions_ hold child positions, so the separator after child p is p+1.

The main risk is a path that no longer matches the tree. I could try to detect changes per page, but there is a simpler rule. Guard clears path_kept_ at the start of every operation, and Close clears it too. So any Insert, Delete, Refresh, other read, or anything else in between invalidates the path. StepFrom therefore has to read path_kept_ before entering Guard. It sets the flag again only on success, so a fault leaves it cleared. StandsOn is a second check. The level must be below height_, the page must hold a real page number, the position must be within 1..CountOf, and the key bytes must match. This catches a caller passing some other key. key and out may be the same buffer, so I copy the answer only after key is no longer read.

Other places need updating as well. The header needs the new members and a comment on how stepping works and when the kept path is dropped. The lambda-taking Descend overload may lose callers. Prior probably still uses it, but that needs a check before I remove or keep it.

Tests should run long Next walks against an ordered model while entries are inserted just after the current position (splitting its leaf), entries around it are deleted (merging), and sometimes the current entry itself is deleted. Each step must answer the model's successor, or not-found at the end. Afterwards Check must pass and the entry count must match the model. A second test should change the file from another session between steps and refresh the walker, then confirm the walk continues correctly in the changed tree.